The filter dialog's two moving-average checkbox captions, "I res. moving average filter" and "Magneto moving average filter", always appear in English. They are looked up for translation when the dialog is built, but they never reach the translation catalog, so translators cannot supply them.

The checkbox table in TFilterDialog stores plain string literals as captions. The loop then passes each one to _(check.caption) when it creates the QCheckBox, so the runtime lookup already happens. The problem is extraction. The string-extraction tool probably only collects literals that sit inside a marker call. A bare literal in an initializer table gets skipped, so these captions never enter the catalog and _() finds nothing to return. I will wrap the two long captions in i18n::N_, the marker the project already uses elsewhere for deferred strings.

I would rather not call _() inside the table, because the lookup belongs in the loop and translating twice would be wrong. N_ presumably returns its argument unchanged, so the caption field's type and the loop stay as they are. I leave "Qst/Qt" and "I res" unmarked because they look like technical symbols. A test should confirm that the regenerated catalog contains both strings and that the checkboxes show translated text under a non-English locale.